The editor does not set text with the font's kerning. Pairs that the font pulls together, such as "AV", "To", "Wa" or "Yo", come out as far apart as their letters' plain widths, so a line looks looser and less even than the same line in any other Qt text view. I want each character on a line to stand where Qt's own layout of that line would put it, whatever route the editing component takes for plain ASCII, so that text looks right and clicks and the caret line up with the glyphs.

The spacing is probably lost where the editing component measures a run of plain ASCII: it likely takes per-character widths and adds them up, which cannot express a pair-dependent adjustment. That would leave kerning out exactly for the common case of Latin text. The fix probably belongs in the platform measuring layer, which should ask Qt for the positions of the whole run so kerning is included. That layer still needs a look. I would rather not special-case kerning pairs myself. Qt's text layout already knows the font's rules, and matching it is the only definition of "right" that holds across fonts and platforms.

The test is what I can pin down here. It loads a single line full of kerning pairs and punctuation, "AVATAR Toyota WAVE Typewriter, LT P. r, y. Wa Yo", into a TextEditor resized to 1200 by 200 so the line does not wrap, and waits for exposure. Then it lays the same string out with QTextLayout, using QFontDatabase::systemFont(GeneralFont) on the control's viewport so the metrics come from the same device. For every position from 1 to the string's length, it compares SCI_POINTXFROMPOSITION relative to position 0 against QTextLine::cursorToX.

The tolerance is one pixel, because the editor reports whole-pixel positions while Qt's are fractional. A test that only checks a kerned pair is narrower than its letters would depend on the font. Comparing against Qt's layout also covers any other shaping the font applies. The test assumes the editor's default style uses the system general font, and it reports the failing position with both values so a mismatch is easy to read.